The calendar listing prints the truncated summary and location that libgammu kept. The calendar export already recovers the full text of overlong entries, so the listing and the export disagree. The listing should show the same full text the export writes.

Today listCalendar builds each to-do and event row from item.summary and item.location directly. When a text was too long for libgammu, the full property survives only in item.overlong, and the card export reads it from there through a helper local to that file. So the listing shows whatever libgammu kept while the .ics export shows the full text. I will make that lookup public as calendarText(item, name). It returns the overlong property when one exists, otherwise the plain field. The listing will call it for SUMMARY and LOCATION in both branches. That is better than duplicating parseProperty scanning in the listing.

The export file has to change along with this. The helper moves out of the anonymous namespace and gets declared in the header, and exportedCalendarItem uses it too. A test should list an entry whose summary lives only in overlong and check that the full text appears, and that ordinary entries are unchanged.